If a removal run is stopped partway, files can be left half-handled. Twincull should finish that leftover work when it next starts, and tell the user what the holding area lacks. It should not quietly carry on as if nothing was interrupted, because files could be lost or stranded.

At startup TwincullMain sets up the mouse, loads options, checks the areas and then goes straight to either the non-interactive run or the interactive path. Nothing looks at what an earlier interrupted run may have left behind. A stop mid-removal can therefore leave work unfinished with no notice. Unnuke is gaining a shared recovery step that takes the area lines. I want twincull to call that same step, FinishWhatAStopLeft, fed by ReadAreaLines(RunOptions.AreaListFile). Sharing it keeps the two programs from each having their own idea of how to repair.

I place the call after CheckAreas so the area list has already been validated. It also comes before the RunOptions.Go branch, so both interactive and non-interactive runs get it. I follow it with TellWhatHoldingAreaLacks so the user learns what the holding area lacks. Unnuke falls back to the config file when AreaListFile is empty. Twincull's startup should do the same, and that needs a look. A test should pin down that a simulated stop is completed on the next twincull start, and that this happens whether or not Go is set.